Today an equaliser instance can only be changed by calls that must not overlap processing, so a host whose interface thread moves a slider while its audio thread runs has to lock around every block. That defeats the library's promise of a lock-free, allocation-free audio path. A preset change also clears the filter state, so changes can be heard as clicks. I want a way to hand a whole set of settings, including an input preamp, from one control thread to a running instance without blocking. Changes should apply at once or, if the host asks, as a smooth cross-fade.

Right now the header says calls on one instance must not overlap, and a host that changes gains on another thread must serialise them itself. The setters only store values and mark the coefficients dirty. The next processed block rebuilds the coefficients without allocating or locking. qxeq_eq_set_preset writes the preset, bypass and gains inline, and a preset change clears the filter histories through reset_histories. So the audio path is already real-time clean. The change path is what forces a host to add a lock, and switching presets starts the filters from zero, which is an audible discontinuity.

The root of the problem is that settings live as loose fields that the setters poke one at a time. Making each setter atomic would not help. A preset plus eight gains would still tear across a block boundary, and a lock would break the real-time rule that the process calls never lock. What fits is a whole snapshot. The control thread copies a complete settings struct into the instance without waiting, and the next process call picks it up at its first frame. Posts between two process calls coalesce, and the last one wins.

With no fade, applying a post must give bit-identical output to the direct calls made just before that block. To get that, I pull the body of qxeq_eq_set_preset out into select_preset and add store_gain and clamp_gain, and the live path goes through the same functions. A preset change then clears the state exactly as set_preset does. Under "PS_custom", each differing band is stored in band order and the state is kept.

A fade needs the old settings to keep running on their own filter state beside the new ones. That takes memory the process call may not allocate. So qxeq_eq_new allocates one block holding the instance and its fade scratch, using calloc, and the table length is set to 0. The default instance is not made that way, so how it gets its scratch still needs a look. The mix weight is a raised cosine over F frames that depends only on the frame's place in the fade, which keeps the output independent of how the host cuts its blocks. F is capped at 2^24 frames.

Several edge cases need rules. A post that arrives during a fade waits until that fade ends, then fades in from where the fade finished, so nothing is lost and nothing jumps. 16-bit blocks mix the two sides' 16-bit outputs and round the mix to nearest. Mixing opposite infinities gives NaN, and in that case the new output is used. "PS_none" also bypasses the preamp: select_preset zeroes the preamp and sets its gain to 1. A direct change ends a fade at once, but a pending post stays pending. qxeq_eq_post rejects a preset outside 0..15, a NaN or infinite value, and a preamp outside ±24, and it changes nothing when it rejects. A gain out of range is clamped with the usual warning, logged from the caller's thread. Post leaves the last-error text alone, because the processing thread owns that text. The preset tables move to k_preset_count. The thread-safety and real-time paragraphs of the header need the one exception spelled out.

For tests, the C smoke test should set a fade, post, check that a bad preset is refused without replacing the earlier post, then process and check that qxeq_eq_settings reports the applied preset, gain and preamp. The real-time test should run posts, preamps, fades ending inside blocks, and posts arriving mid-fade under the allocator and mutex counters and strict seccomp. Beyond those, fade 0 should match the direct calls bit for bit, and different block cuttings of the same change should produce identical output.